When a file read fails or the file grows past its size limit partway through an XML scan, the exception currently unwinds through Qt's XML scanner frames. Those frames are not built to be unwound. A failed read should instead end the scan cleanly, and the same error should still reach whoever called ReadFile.

TRegularFile::Read can throw while it is being called from inside the scanner's readNext, through the QIODevice's readData. Today the comment on Read, and the one on the checked-bytes device, both say the exception may unwind through Qt's frames because QtCore is built with exceptions. The one on the checked-bytes device also says the scanner is a local that goes with the unwinding. I no longer want to rely on that. The scanner's frames are not meant to be unwound, and a throw escaping through them is fragile. Wrapping the whole scan in a try/catch would not help, because the unwinding through Qt would already have happened by then.

So the device has to catch at the point where it calls its source. It keeps the exception, treats the failure as end of bytes, and records a Failed stop. After the scan is over it rethrows the kept exception. ReadBlocks needs a look so that it rethrows at the right point, probably after CheckRest. The comment on Read changes to match: its caller inside foreign code keeps the exception and throws it again afterwards. A test should make the source throw in the middle of a file and check that the original exception reaches the caller of ReadFile unchanged.